The slider and knob drawing tests keep their own private copies of two small helpers: one that checks whether two colours match within a per-channel tolerance, and one that turns a colour into readable text for failure messages. Other display tests need the same helpers, so the copies risk drifting apart. The local comparison is also named `near`, a name some platform headers define as a macro. These tests should use the project's shared test helpers, while checking exactly the same pixels with the same tolerances and giving equally readable failure messages.

In this test file's anonymous namespace, `near` takes two `juce::Colour` values and a tolerance. It returns true when the red, green and blue differences are each at most that tolerance, and it ignores alpha. `describe` returns `toDisplayString (true)` as a `juce::String`. `near` is used with a tolerance of 4 for the lit and unlit ring samples, and with 2 for the half-opacity disabled knob and the linear slider thumb probes. `describe` is used in gtest trace messages and in one `juce::String` concatenation that builds `trace`.

I want both helpers to come from the shared display test support header, as `quorvane_test::same_rgb` and `quorvane_test::describe`. Then every drawing test compares colours the same way. It also drops the name `near`, which older Windows headers define as an empty macro, a likely source of odd build failures. I considered keeping local wrappers that forward to the shared ones. That would leave the duplication half in place, so I will pull the names in with using-declarations inside the anonymous namespace and rename the call sites to `same_rgb`.

I have to check that the shared `same_rgb` keeps the old meaning: per-channel absolute difference, inclusive bound, alpha ignored. Otherwise the tolerances of 4 and 2 would mean something different, and tests could pass or fail for the wrong reason. The shared `describe` probably returns a standard string rather than a `juce::String`. Streaming that into gtest messages is fine. But `juce::String + const char* + describe(...)` may not resolve cleanly, so in the `trace` expression I wrap the call in `juce::String (...)` explicitly. The stream uses after `<<` need no change. I still need to confirm whether the shared `describe` includes alpha the way `toDisplayString (true)` did. That only affects message text.

The tests themselves should keep pinning down the same things. That covers the ring lit from the start or from twelve o'clock, disabled knobs at half opacity with fewer differing than changed pixels, and the framework thumb as a disc or grey pointers. The same probe positions and tolerances stay. If the suite builds and passes unchanged with the shared helpers, the move is faithful.